There is no read-only way to see whether the company databases at a given release really share one schema. When one company drifts, for example through a missed migration or a manual change, nobody notices until something breaks. The tool needs a check, run as --schema-check, that changes nothing. It should group the companies by the structure of their schema, treat the largest group as the reference, and say for each other company what it lacks and what it has in addition. Companies that cannot be compared should be listed with the reason. All output is in the tool's Romanian user messages.

The texts namespace holds every user-facing message as inline functions and constexpr strings in Romanian without diacritics, for example kDryRunEnd and moreRowsNeedingAttention. The new --schema-check mode needs its own messages here so the code that runs the check never builds Romanian sentences inline. I follow the existing pattern: a function when numbers or names are inserted, a constant for fixed text. I use std::to_string for counts, as the neighbouring helpers do.

The report has four parts. The first is a heading that stresses nothing is changed. The second is one line per company with its group number and fingerprint. Group 1 is the reference, so schemaGroup marks it with "(referinta)". The group-1-is-largest ordering is my assumption and the calling code must enforce it. The third part is the per-company difference detail. schemaDiffers appends the counts of missing and extra items. schemaMissing and schemaExtra are indented detail lines. moreSchemaDifferences covers the lines cut off by a listing limit, which the caller decides. The fourth part is a summary: the companies compared, the number of groups, and either kSchemaAllAlike or the list of differing companies with the size of the reference group.

Companies that are read but not compared need a reason. That reason is either their release state, through schemaReleaseNotDone, or an unknown state. kSchemaStateUnknown ends in ": " so the caller can append the detail. The option parsing, the fingerprinting and the grouping still have to be written elsewhere. Tests should pin down the exact strings, including the reference marker appearing only for group 1 and the order of the two counts in schemaDiffers.